When a load fails, the failure alert quotes the server's error text. If that text contains something that looks like HTML, such as "<b>busy</b>", the alert renders it as markup instead of showing it literally. The message should always appear exactly as received.

The test for failed loads already checks that the alert's Message() contains the raw "<b>busy</b>" string. That only shows the string is stored, not how it is drawn. The label inside the alert overlay probably uses Qt's default text format, AutoText, and guesses that the string is rich text. The user would then see a bold "busy" rather than the server's actual reply. The fix belongs in the alert widget: the label that shows the message should be set to Qt::PlainText. Escaping the text before display would be the other option, but it would alter what Message() returns and invite double escaping elsewhere. I still need to check that no caller relies on rich text in alert messages.

For the test, I'll search the overlay's QLabel children for the one whose text contains the raw string and assert that its textFormat() is PlainText. This confirms the label holds the literal text and not a rendered or escaped version. If no label matches, the assertion fails.